The benchmarks that time encoding and checking a data packet on the per-thread deflate stream each build the same test packet by hand. Each one takes a header of type 36 with flags 0x85 and the benchmark block after it. That is two copies of the same few lines, and they can drift apart without anyone noticing, so the two benchmarks would quietly stop measuring the same input. The packet should be defined once and shared by both, with no change to what is measured.

Right now BM_EncodePacketThreadStream and BM_CheckPacketThreadStream each build the packet the same way. They make a vector of kPacketHeaderSize zero bytes, set byte 0 to 36 and byte 1 to 0x85, then insert the output of Block() after the header. The check benchmark encodes that packet once into wire through EncodePacket before it loops. The encode benchmark encodes it inside the loop. Because both build the packet themselves, a change to the header or flags in one place would leave the two benchmarks timing different inputs.

I'll write a small free function next to Block() that takes the block and returns the whole packet, header included. Allocating the full size up front and copying the block in with std::copy gives the same bytes as the current insert-after-header approach, so the measurements stay the same. Passing the block in, rather than calling Block() inside the helper, lets each benchmark keep its own block. It also keeps the helper obvious about its input. Both locals can become const, since neither benchmark changes the packet after building it. This fits the cleanup done elsewhere at the same time, where a repeated hub setup in the socket tests moves into one helper.

std::copy needs <algorithm>, so I'll add that include. The layout has to match exactly: bytes 0 and 1 set, the other header bytes zero, and the payload starting at kPacketHeaderSize. This is benchmark code with no assertions, so the check is that the helper produces the same bytes as the code it replaces and that the benchmarks still build and run.